Three tests in the large-moves test file each define their own throwaway struct whose destructor resets one of the hidden instruction-set limits (transpose_isa_limit, shift_isa_limit, pack_isa_limit) back to avx512. The three copies are identical apart from which limit they touch, so any change to how the widest path is restored has to be made three times, and the next test that lowers a limit will probably copy it again. The wanted outcome is one shared way to restore any of these limits when a test ends, so each test only says which limit it lowers.

Today transposition_table, PerLineShiftsAlongTheSecondDimension and PackCompressedIntoAnExactResult each declare a local struct named WidestPaths with a destructor that assigns f90::PackIsa::avx512 to one fixed global limit, then create a variable called restore from it. The tests then loop over lowered limits such as avx2, sse2 and none and set the global directly. The only thing that differs between the three structs is the variable they name. A local struct cannot be reused, so the pattern gets duplicated.

I'll put one small struct near the top of the file, after the using declarations, that holds a reference to an f90::PackIsa and resets it to avx512 in its destructor. Each test then builds a const instance with brace initialization, naming the limit it lowers. A reference fits better than a template parameter or a pointer: the limits are plain globals with static lifetime, so the reference can't dangle, and aggregate brace initialization needs no constructor. Making the object const is fine because the destructor assigns through the reference, not to the object itself. I considered also capturing the old value and restoring that instead of avx512. I'm not doing it, because that would change what the tests do now, which always restore avx512.

The behaviour must stay exactly the same. The restore object still has to be created before the first assignment to the limit, so an early return or a failed assertion still restores the widest path. The loops that set the limits stay unchanged. No new test is needed. Later tests in the same run will still see avx512, which is what matters.